The program links directly against libsndfile, so the sound decoder library and every codec it pulls in are loaded when the program starts, even if no sound is ever played. On a system without libsndfile the program probably cannot start at all. The decoder should instead be loaded only when the first sound is opened. If it is missing, opening a sound should fail with a clear message naming the sound and saying why, while the rest of the program keeps working. ALSA output is being moved to the same on-demand loading.

Today SoundFileReader calls sf_open, sf_close, sf_readf_short and sf_strerror directly. That makes libsndfile a hard link-time dependency that the loader resolves at startup. The Decoder struct closes its SNDFILE in its destructor through sf_close. Read goes straight to sf_readf_short. What I want is for the library to be opened on first use. The ALSA side is getting the same treatment through the shared helper in platform/services/lazy_library.h, and I will reuse that helper here rather than write a second dlopen wrapper.

My plan is a small struct of function pointers typed with decltype of the real prototypes, which keeps the signatures checked against sndfile.h. A function-local static LazyLibrary for "libsndfile.so.1" fills it from a lambda that binds each symbol and fails if any one is missing. The accessor returns the struct, or null together with the loader's explanation. I am keeping the header include for the types and constants such as SF_INFO and SFM_READ. Only the linkage goes away.

Each Decoder needs to carry a pointer to the calls so its destructor can close through them. I set that pointer before assigning the file, so any early return after the Decoder is built still closes correctly. Read uses the pointer held by the decoder. Open asks for the calls right after clearing the old decoder and info, before anything else. On failure it reports "cannot open the sound" with the path and the loader's reason, matching the wording of the existing sf_open failure. The sf_open failure itself now gets its message from the bound strerror. Whether LazyLibrary retries after a failed open, and whether its Open is thread-safe when several plays start at once, is up to the helper, and I still need to check it. The build files also need the direct libsndfile link dropped, or this gains nothing.

For tests, I want to pin down that opening a valid file decodes the same frames as before. With the library unavailable, Open should return false with the path and a reason in the error, and must not crash. Destroying a reader after a failed or partial open must be safe.